The award animations (crystal ball, spell book, sword and bone pile) can only be played. Nothing outside can find out which pictures a given award level or visit will show, or where the flash steps fall. Tests and other callers need to see each animation's resolved picture sequence without running it.

Today play_script walks a stored script one entry at a time. It stops at SCRIPT_END, runs flash_step on SCRIPT_FLASH, and swaps CAPTION, FIGURE and BADGE for the substitutes as it goes. That means the resolved sequence exists only inside playback. play_crystal_ball_animation also clamps the level (0 or above 8 becomes 2) right before playing. The cause is simply that resolving and playing are one step.

I'll split them. resolve_script turns a stored script into a vector of picture numbers with the substitutes filled in, and stops at the end marker. play_script then just plays that vector. The header exposes crystal_ball_script, spellbook_script and award_script, plus the AnimationScript alias. SCRIPT_FLASH moves into the header because callers have to recognise the flash entries, while SCRIPT_END and the substitute markers stay private. The play functions should call these builders, so playback and the exposed scripts can't drift apart.

award_script returns the sword script for award 2. For 3 through LAST_BONEPILE_AWARD it returns the bone-pile script with the badge only when five_times is set. Anything else gives an empty script. Tests should check the crystal ball clamp for levels 0 and 9, that the caption is substituted for each spell-book visit, that the badge appears only with five_times, and that an out-of-range award gives an empty script.